Module kinds are currently plain integers with unscoped names such as PeakEq, Tilt, HighPass and Downsample. Any int can be passed where a kind is expected, and the names spill into the surrounding namespace. We want kinds to be a scoped, strongly typed enumeration, so that mixing up a kind with a row index or a knob value fails to compile. The slot-info tests and the other DSP tests should keep checking the same facts through the typed kinds.

Today modSlotInfos rows carry an int kind, and ModSlot::kind is probably an int too. This test counts kinds in a std::map<int, int> and compares them against bare enumerators like PeakEq and Tilt. Once kinds become a scoped enum class, those bare names no longer resolve. Comparing a ModKind with an int also stops compiling, so the test has to follow the type change.

I am keeping the map keyed by int rather than by ModKind. The test checks that 0 and 27 are absent and that there are 36 distinct numbers, and those checks are naturally numeric. Integer keys also stream into the failure message ("kind " << kind) without needing an operator<< for the enum. So I cast row.kind to int when counting, and I cast ModKind::PeakEq and ModKind::Tilt the same way when looking counts up and when excluding the repeated kinds in the loop. For the direct row checks (rows 2, 3, 20 and 31 are PeakEq; rows 5 and 36 are Tilt) I compare ModKind against ModKind. EXPECT_EQ can print the enum through its underlying value, so that comparison stays type-checked.

The same type change ripples outward. The makeSlot helpers and case structs in the other test files need to take ModKind. isDriveModuleKind should accept the enum, with the processor's int-taking wrapper converting at its boundary. Trace messages that print a kind need an explicit int cast. The expectations themselves must not change: four PeakEq rows, two Tilt rows, every other kind exactly once, and every row defaulting to off.